The main window's placement logic is copied in several places. Showing the window and reacting to a resolution change each work out the window's outer size for the layout, look up the monitor's free area (the part not covered by task bars) and nudge the window so it stays on it. Reporting the screen room reads that same free area a third time. The copies can drift apart, and a fix to one is easily missed in another. I want one shared way to do this, with placement, sizing and the reported room behaving exactly as they do now.

Right now `Room`, `SetLayoutDpi` and `Show` each fill in their own `MONITORINFO`, set `cbSize`, call `GetMonitorInfoW` and take `rcWork`. `Room` only needs the work area's width and height. The other two convert `rcWork` into a left, top, width and height for `FitWindow`. `SetLayoutDpi` and `Show` then go further and repeat the whole step. They compute `outer` from `OuterSize(Scale(layout.clientWidth, dpi), Scale(layout.clientHeight, dpi), monitorDpi)`, ask `FitWindow` where a window of that size should go, and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`.

Comparing the two copies, only two inputs differ. The first is which monitor is used. `SetLayoutDpi` uses `MonitorFromWindow` on the visible window, while `Show` uses `MonitorFromPoint` at the layout's designed corner. The second is the wanted top-left corner: `SetLayoutDpi` takes it from `GetWindowRect`, and `Show` takes it from `layout.left` and `layout.top`. Everything else is the same.

So I'll split out two pieces. The first is a small free function that takes an `HMONITOR` and returns its work area as a `WindowRect`. `Room` can read its `width` and `height` from that, and the fitting code can pass it straight to `FitWindow`. The second is a member function that takes a monitor and a wanted corner. It sizes the window for the layout at the current `dpi` and `monitorDpi`, fits it onto that monitor's work area, and moves it. It has to be a member because it uses `handle`, `dpi` and `monitorDpi`, so its declaration goes in the struct next to `ApplyDpi`. `SetLayoutDpi` keeps its early returns and its `GetWindowRect` call, then hands over the nearest monitor and the current corner. `Show` hands over the monitor nearest the designed point, and that point itself.

One option would be for the helper to accept only a point and look up the monitor itself with `MonitorFromPoint`. I don't want that. For a window that straddles two monitors, `MonitorFromWindow` chooses by overlap, while the monitor nearest the top-left corner can be a different one. Making that switch would quietly change where a resized window ends up. Letting the caller pick the monitor keeps each path's current choice. For the same reason, `Room` keeps its own rule: the window's monitor when it is visible, and the layout point's monitor otherwise.

On edge cases, behaviour should match today. If `GetMonitorInfoW` fails, the zero-initialised `MONITORINFO` still gives an empty work area, as the current code would. In `Show`, the outer size is now computed inside the helper and not before the designed point is built. Neither computation has side effects, so the order doesn't matter. The `!IsWindowVisible` early return in `SetLayoutDpi` still leaves sizing of a hidden window to `Show`. `ShowWindow`, `UpdateWindow` and the focus handling in `Show` stay exactly where they are. One thing still needs a check: whether `FitWindow`'s parameter type is the same `WindowRect` the new function returns. The call sites suggest it is.

For testing, `FitWindow` is the pure part, and any existing tests of it should pass unchanged. The window-level behaviour needs checking by hand. A layout whose corner fits on screen should open exactly there. A layout that overlaps the task bar should be pushed just far enough to clear it. Changing resolution while the window is shown should keep its top-left corner unless the new size forces a move. `Room` should report the same free-area size and frame as before, including on a second monitor and when the task bar sits on the top or left edge.